When the program crashes or is killed, every unsaved change to the channels and settings is lost. The program should keep unsaved work in a recovery file and, on the next start, offer to restore what an instance that did not end normally left behind. These files belong to the user and must not go in a possibly read-only, shared installation folder.

Today AppPaths knows three places: the settings file Radio.INI, the factory image radio.dat, and the backup folder. inFolder puts backups in a "backups" subfolder. forProgramIn puts them under the per-user AppDataLocation, and leaves the folder empty when that location is unknown, so the path is never relative. Crash recovery needs its own folder. I am adding a recoveryFolder member that follows the backup folder's rules exactly: a "recovery" subfolder in inFolder, and AppDataLocation/recovery in forProgramIn, empty when there is no per-user data folder. I keep it separate from the backups folder so that recovery files, which are temporary, never get mixed up with the user's backups.

The header comments need to mention the new folder. MainWindow then builds a RecoveryController on m_paths.recoveryFolder, offers leftover files in startWith, and ends recovery normally in closeEvent. The controller should probably do nothing when the folder is empty. Tests should pin down that inFolder gives "recovery" next to "backups", and that forProgramIn gives an empty recoveryFolder when AppDataLocation is empty.